The preset library (bank and preset scans, loading a preset file, the browser panel with its two lists) lives as a set of methods and fields directly on the main plug-in class. It reaches into the graphics, the controls, the signal chain and the impulse code wherever it needs them, and it repeats the same text-control lookup in several places. That makes the plug-in class hard to follow and the browser hard to exercise on its own. I want the preset library to stand as its own unit, with its own state and narrow dependencies. What users see and hear must not change.

Today `UsePresetFolder`, `ScanBanks`, `ScanPresets`, `ApplyPresetFile`, `SelectPresetPosition`, `SelectProgram`, the row fillers, `ShowBrowser` and `ChangePresetBrowser` are all `VulpanePlugin` members. They read `Value(kBankPosition)` and call `MoveParameter`. They touch `chain` and `RecallImpulse`, and use `ShowLamp` and `ShowFeedback`. In four places they look up a control through `graphics->ControlAt` and cast it to `ITextControl` to set its text. `UsePresetFolder` takes `pluginLock` itself. The browser's state (folders, bank names, presets, row offsets, `loadPending`, `browserShown`, the preset texts and error) is mixed in with the rest of the plug-in's fields.

The tuner and the editor feedback code are being pulled out into their own objects too. The feedback object now owns the strip/bar/text display, the lamps, control visibility and `ShowText`. So the browser can depend on that instead of doing the text-control cast itself. I'll make it a class holding three references: a plug-in services interface for `ParamValue`, `MoveParameter`, `Graphics`, `Controls` and `Chain`; the feedback object; and the impulse library for `Recall`. I could just keep these as plug-in methods in their own file, since they already are, but then the state would still sit on the plug-in. Nothing would stop other code from poking `loadPending` or `presets` directly. A narrow constructor makes the dependencies explicit and lets a test hand in fakes.

The lock moves out. The browser does not own `pluginLock`, so `UseFolder` no longer takes it, and the class comment states that calls come under the plug-in lock. Every caller, `UsePresetFolder`'s replacement above all, has to hold the lock before calling in. I need to check each call site for that. State restore currently must clear `loadPending` so that restoring `kPresetPosition` does not trigger a load. Since the field is private, I'll expose `SuspendLoad` (returns whether a load was pending and clears it) and `ResumeLoad` to put it back.

Null graphics need care. `ScanPresets` and `ApplyPresetFile` used to guard the text update with `if (graphics)`. Now they call `feedback.ShowText` unconditionally, so `ShowText` has to tolerate a missing editor; I'll confirm it does. The row fillers keep their early return on `plugin.Graphics()`. `ShowBrowser` still records `browserShown` before checking for graphics, and it still calls `HideParam` on the two scroll parameters directly. `ShowPresetError` still stores the text even without an editor. The version-4 path still recalls the impulse and pushes the ON/OFF feedback only for version 4.

Elsewhere, the plug-in has to construct the browser after the feedback and impulse objects. It must route the browser's parameter indices to `Change`, program changes to `SelectProgram` and host file loads to `ReadPresetFile`. Anything that read the old fields, tests included, should move to `BankNames`, `PresetNames`, `CurrentPreset` and `PresetError`. The include of the plug-in header gives way to the specific headers the browser uses.

Tests should pin the behaviour down unchanged. A second browse press closes the browser without loading. Selecting a position that already stands there still loads the pending preset, because its change handler did not run. `SelectProgram` clamps and does nothing on an empty bank. A bank list click moves `kBankPosition` to the exact position, resets the preset scroll and rescans. A version-4 file recalls its impulse and sets the convolution and `kIrOn` together. A suspend/resume around a restore keeps `loadPending` as it was. All of this should run without an editor attached.